The per-row Stretch bundle in q_forge::CalcPicture carries a ForgeHost pointer that the row sweep probably never uses. It adds a field to fill in and pass for every row, and it suggests the sweep depends on the host when it likely does not. Drop the dead member. Also make the comment on the eligible-cell set match how the sweep actually treats the next cell.

Stretch<T> bundles everything a row sweep needs: column coordinates, limits, the table, the row's cells, the zero and outside rows, the candidates, the pending buffers and the throttle. CalcPicture builds one per row with aggregate initialization and passes `host` between `shift` and the row's cell pointer. I believe RunStretch never reads `stretch.host`, so the member is dead weight. I still need to search every RunStretch instantiation, and anything else that reads a Stretch, for `.host` before I delete it. Because the struct uses aggregate initialization, removing the member means removing the matching `host` argument at the same spot. Otherwise everything after it shifts by one, and the build may break or the wrong values may land in the fields, depending on type compatibility.

While I'm here, the comment says the next cell "is added as the sweep goes". That reads as if the cell is inserted into the candidate set. What I understand the sweep does is test that next cell's eligibility as it moves on, and a pump rebuilds the set, so I'll reword the comment to say that. No behavior should change. Rendered output for a few pictures, with fineSteps both above 1 and at 1 and in both directions, should stay identical.